The document manager gets language, the "new document" flag and setup values from process-wide globals and the global INI file. It should take this application state from an explicitly supplied context. That makes its dependencies visible, lets it be built in isolation for tests, and matches the other command classes.

Today DocumentManager reads g_bChinese and writes g_bNewDocument directly. It reads AppName through a file-local appNameSetting helper that goes to theIniFile(). Its free reportFileError calls appMessageBox with no context. The CSV and print command classes are moving to an AppContext passed by reference, so this class should follow. I add an AppContext& constructor parameter and keep it as a context_ member. That means every caller that builds a DocumentManager has to be updated, which probably is the main window, and that still needs a look. DocumentWindow now also takes the context.

reportFileError has to reach context_ for appMessageBox, so it becomes a private const member instead of a free function. I declare it in the header, which is why the header includes ChannelFile.h for ChannelFile::Result. A forward declaration of AppContext is enough here. The FormatError message and the open and save wording stay as they are. A test should construct the manager with a fake context and check two things: newDocument sets the new-document flag and passes the context's language and AppName to initNew, and openDocument clears the flag.